The benchmark's one-turn measurement builds the agent system differently from how the server does, so every agent step is queued twice and the timings are inflated. The bench should construct the system the way the server does, so its numbers reflect real serving cost.

Right now `one_turn` takes `co_await asio::this_coro::executor` and passes it straight to `AutoSystem::create`. That executor is probably already a strand, because the coroutine runs on one. `AutoSystem` then makes its own strand on whatever it is given, which gives a strand of a strand. Every handler the agent posts goes through two queues, once through the system's strand and once through the coroutine's. The server instead hands its agents the main context, so the bench is measuring a dispatch path that production never uses.

The fix is to recover the underlying `io_context` from the executor with `asio::query(ex, asio::execution::context)` and pass `context.get_executor()`. I considered unwrapping the strand directly, but querying the context works whatever the executor type is. One caveat is the `static_cast` to `asio::io_context&`, which assumes the bench really runs on an io_context. That holds here, but I should check it. I'll also add a short comment explaining why, since the plain executor looks like the obvious choice. A sanity check is that per-turn timings drop and the agent still finishes the turn correctly.